Our unzip should behave like Info-ZIP on archives made by Unix zip tools, and on entries whose password is wrong. Three things must match when extracting in a time zone other than the one the archive was made in. Every extracted file and folder, nested folders included, must get the time from the archive's extended-timestamp data. The `-l` and `-v` listings must print the same times. Names must keep their exact bytes, including non-UTF-8 ones. Also, when every chosen entry fails its `-P` password, the exit status must be 82, as Info-ZIP returns, so scripts can detect it.

Two Info-ZIP behaviours are at stake. The first is timestamps. A Unix zip writes a DOS local time in the central header and an extended-timestamp extra block holding the UTC modification time. If we fall back to the DOS field, or apply the block only to files and not to directories, the result depends on the extractor's TZ. Extracting with TZ=UTC+7 an archive made under UTC0 then gives times seven hours off from what Info-ZIP sets. Directories are the likely weak spot. Their times usually have to be set after their contents are written, or writing the children bumps them again. The listing path probably has the same question of which timestamp it reads and how it converts it to local time.

The second is exit status. When `-P` supplies a wrong password and every selected entry fails to decrypt, Info-ZIP exits with 82. That is a separate code from the generic warning or error statuses. Our code probably folds this into a general failure status. I need to check how per-entry results are combined into the final status. The rule should only apply when all chosen entries fail on the password. A mix of successes and failures should keep whatever status we give today.

For the fix, I prefer to read the extended-timestamp mtime wherever it exists and use it for files, directories and the listing alike. Patching each path on its own risks them drifting apart. The DOS time stays as the fallback when the block is absent. For names, the bytes stored in the archive should be written to disk unchanged. A Latin-1 name must not be transcoded or rejected just because it is not valid UTF-8, which matches what Info-ZIP does on Unix.

The tests compare us directly with the system unzip, skipping when zip or unzip is missing. I build a tree with a Latin-1 name, a UTF-8 name and a nested folder, and set known UTC times with touch. Then I zip it under TZ=UTC0. Under TZ=UTC+7, the `-l` and `-v` output must equal Info-ZIP's. Both tools then extract into separate folders. The maps of relative path to st_mtime must be identical. The Latin-1 name must exist byte for byte. Both `book/sub/odd.txt` and the `book/sub` directory must carry 1514862245, which is 2018-01-02 03:04:05 UTC. Pinning an absolute value guards against both tools being wrong the same way.

For the password case, I extend the existing encrypted-entries test. I run both tools with a wrong `-P` on `secret.txt` alone, with stdin from /dev/null so neither can prompt, and expect status 82 from each. Checking the peer too confirms that 82 really is the reference behaviour.